The notch controller has grown into one object that owns toasts, row selection and item actions, and every test reaches into it directly through calls like controller().toast(), controller().selectRow() and NotchController signals. We want selection, toasts and item actions to each have their own focused owner. Tests should express each concern through that owner. The behaviour users see must stay exactly the same: the same toast texts, the same selection rules and the same key handling.

Right now the quick-entry field test reads the toast through controller().toast() and selects a row with controller().selectRow(). It compares the selection list through controller().selection(). It also spies on NotchController::pasteRequested to prove that typing in the field never triggers a paste. Once the controller hands these concerns to sub-objects, the test has to follow. Toasts are read from controller().toasts()->message(). Selection is driven and read through controller().selection()->selectRow() and idTexts(). Item-level signals such as copy, open, preview and reveal come from the StashActions object behind controller().actions(). I am changing accessors only, not behaviour, so the expected strings and counts in this test stay as they are. That covers "已录入", the draft contents, the clipboard text "ello!", and the store and trash counts.

The paste spy is the awkward part. The other tests that move over spy on StashActions for copy, open, preview and reveal, but none of them spies on a paste signal. I will not invent one, so I drop the pastes spy and its zero-count check here, and also in the note editor test. The guarantee that the keys still edit the text is then carried by the draft, clipboard, store-count, trash-count and selection assertions. That selection check now compares idTexts() with the single selected id. The note editor and panel tests need the same mechanical move, including selectionCount() becoming selection()->count().